The Chat Connection dialog only takes a server, port, TLS, nick, channel and an optional server password. Many IRC networks require logging in to a registered account before a channel can be joined, by account and password or by a TLS client certificate, and the card has no way to do that. The dialog should let the user give an account name and a client-certificate file. The password should be asked for naming the account. The dialog's closing note should say truthfully when the choice takes effect: at once for an IRC channel, at the next start when switching to the bridge library.

Today the dialog builds its IRC fields in a form layout: a server row with the port box, then nick, channel and a password check box. choice() and setChoice() copy exactly those fields to and from a ChatChoice. Below the radio buttons sits a fixed note saying the choice is remembered and applies at the next start. askIrcPassword always asks for "Password for" the address. ChatChoice now has saslAccount and clientCertificate fields, so the dialog has to edit and round-trip them, or the settings would silently drop them.

I am adding two line edits under the IRC fields, accountEdit and certificateEdit, both with a "none" placeholder. The certificate edit gets a "Choose..." button beside it in its own horizontal row, the same way the server row pairs its edit with the port. The button opens a file dialog filtered to PEM files, starts from whatever path is already typed, and leaves the text alone if the user cancels. I could have left the certificate as a bare path field. But a file picker costs little, and a mistyped path is an easy mistake to make. The tooltips carry the explanation: the account's password is asked for at connect time or read from kCardPasswordVariable, and without the login the card does not join. A certificate without an account means SASL EXTERNAL, and only with TLS. choice() trims both texts, so a stray space in " bea " does not end up as the stored account. setChoice() fills them before updateEnabled().

The fixed note is no longer true. An IRC choice now applies at once, since the card can switch channels while it runs and keep its cards and game. A bridge library can still only start and end with the program. So the note becomes a member, noteLabel, and updateEnabled() sets its text from choice().kind. For IrcServer it says the card goes to the channel at once. For a kind equal to the one the dialog opened with, it only says the choice is remembered. Any other change of kind says it applies at the next start, and why. To know the starting kind I keep startKind_ from the constructor's choice. I compare against that and not against the current radio state, because the user can toggle back and forth before accepting. The text is set in updateEnabled() because that already runs on every radio toggle and from setChoice().

askIrcPassword must say whose password it wants. If saslAccount is empty, the question stays the server password wording. Otherwise it names the account and the address. The password itself is still never stored, and cancel still returns nullopt. Whether to ask at all is probably decided by callers through ChatChoice::asksPassword, which covers either case. The calling code needs a look to be sure it uses that and not needsPassword alone.

Elsewhere, main gains --sasl and --client-cert and rejects them when the chosen chat is not an IRC server. The ChatChoice settings reading and writing presumably store the new fields. The window's handling of an accepted dialog also changes. None of that is in this file, but the dialog's member names accountEdit and certificateEdit must be public like the others, since the test drives them directly.

A test should pin down the following. Filling accountEdit with padded text stores the trimmed account in the remembered choice. setChoice followed by choice round-trips both new fields. The note text differs for an IRC choice, an unchanged kind and a changed non-IRC kind. The password prompt names the account when one is given.